When the app starts, the recording journal offers to restore the last unsaved recording from any earlier run. That includes recordings from another instrument's window and from the unattended recorder. It should only offer what a window of the same instrument left unsaved. The recorder's rows should stay in the journal for export and never be pushed on a window.

Today MeasurementSession builds its RecordingJournal from the folder alone. RecordingJournal::findUnsaved then takes the newest recording whose status is "recording" and whose lock it can take, whoever made it. Recordings carry no note of where they came from, so a window for one device can be asked to restore another device's rows, or the recorder's. I want each recording to carry its source, meaning the device and whether a window or the recorder made it. The journal gets that source at construction and stamps it in createRecording. findUnsaved skips any recording that offeredTo rejects. Filtering at the call site instead would not work, because the claim on the lock would already be taken.

The session gains a trailing JournalSource parameter that defaults to empty. It sits after parent, so existing callers still compile, and it is passed straight through to RecordingJournal. The schema has to gain device and origin columns. Salvage copies the source across, and when a damaged journal is from before these columns existed, it treats its recordings as the window's with an empty device. The callers that build a session probably need to pass a real source, which still needs a look. Tests should cover three cases: a window is offered its own device's unsaved recording, a different device's recording is never offered, and a recorder's recording is never offered, even to a recorder-origin journal.